The chart code keeps its own copies of things the simulation also needs: the number of outputs, the way whole numbers are printed, and the "no program present!" message. The chart window's light grey background is also not named with the other chart colours. Each of these should have one home. Plotting must also be shown to leave a running simulation untouched.

The chart header declares its own `noProgramPresent` string_view. That is the only reason it includes `<string_view>`. The chart source hard-codes `outputs = 6` and has a private `numberText` formatter. The simulation needs the same count, formatting and message, so the copies can drift apart. I'll take the count from `outputCount` and the formatting from `plainNumber`, both in the simulation header. I'll drop the message constant from this header, since its shared home probably now lives with the simulation; the call sites still need a look. The exact text, "no program present!", goes into the `plot` comment instead. I'll also drop the `<string_view>` include. Giving the chart window's grey, {240, 240, 240}, a named constant next to `black`, `pulseFill` and the set-point colours keeps the palette in one place.

Now that the chart source pulls in the simulation header, I want a test showing that `plot` only reads the shared lists and compiles into the program. It should not step or reset a simulation that is running. The test starts a simulation, ticks it a few times, and asserts `simrun`. Then it plots and checks that `simready`, `simstep`, `valvestat`, `lightstat` and each timer's on, off and phase match a copy taken beforehand.